Several browser-window problems need fixing together. Opening a folder whose subfolder index is damaged fails outright instead of keeping what could be read and showing the usual recovery message. Going back a level hides such errors silently. With unformatted sizes, the Size column can truncate large byte counts. With nothing selected, the list keeps file columns instead of disk columns. The main and search windows lay out icon views separately and inconsistently. The arrange menu misspells "Free Space". In the status bar, the item's name should be set apart from the details that follow it.

Today every path that opens a folder (TreeSelectionChanged, OpenListItem, BackOneLevel and StatusItemText elsewhere) calls LoadSubfolders(node, false, false) directly. A damaged folder index makes this throw. The first two then show a generic "Catalog error" prompt. BackOneLevel swallows everything with catch (...), so the user never learns what went wrong. The reader events already carry a recovery handler that explains folder damage, so I want one browsing entry point that catches EInvalidCatalog, keeps the folders read before the damage, marks the folder as read and fires the FolderIndexDamaged event. All four call sites use it. BackOneLevel also gets the same std::exception prompt as the others, so other failures are no longer hidden. The recovery message should show the path in the platform's separators. That belongs in the reader-events setup, not in this file.

The Size column is the next problem. When FormattedSizesCheck is off, sizes are printed in full digits. ApplyColumnWidths only takes stored widths or the defaults, with a date-specific minimum, so a long number gets elided. Digit count grows with the value, so the widest text is the text of the largest ItemSizeBytes in the store. I'll measure ListSizeText of that value with the list's font metrics. The margin is twice the style's PM_FocusFrameHMargin plus 12 pixels, and I'll use it as a floor with std::max so a wider saved width is kept. With formatted sizes the floor is 0 and nothing changes. The width is applied only for csFiles at fdSize. Since the option can change at runtime, the options-changed handler has to remember the current widths and apply them again after RefreshAll, otherwise the floor would not take effect until the next folder change.

ShowNodeContents starts from m_listModel->Columns() and only overrides it when a node with data is selected. With no selection, the list keeps whatever set was last shown, often file columns over an empty disk list. Starting from csDisks matches what an empty selection means.

The icon layout code in SetViewStyle is duplicated in the search form, and the two have drifted. The main form sets elide mode and the search form does not, and the flow conditions are written differently. I'll move the layout into a small helper object attached to each QListView, built in CreateViews in place of setUniformItemSizes(true). Both windows then call SetStyle(style). I need to check that the search form's style numbering matches what the helper expects, since that form uses 0 for large icons and 2 for the top-to-bottom flow. The helper probably sizes cells itself, which is why uniform item sizes goes away.

For the status bar, panel 1 becomes a label type that takes the name and the rest of the text separately. RefreshStatus builds the text from the record and name as before. It only splits off the name when the text really starts with it, and otherwise passes everything as the rest. That covers the no-record case, where the name is empty. ShowStatusText passes an empty name. The "Free Sapce" typo gets fixed while I'm in RefreshSortControls.

Tests should pin down several behaviors. A catalog with a truncated folder index should open its folder, list the folders read before the damage, and raise the damage event once. Going back a level onto a failing folder should show a prompt. The Size column should be at least as wide as the largest full-digit size, and it should widen as soon as formatted sizes are turned off. An empty selection should give disk columns. The status split should fall back to plain text when the item text does not begin with the name.